Adding files to a gallery currently runs on a separate thread that changes the project directly, while the editor and the model expect to be changed only from the main thread. Closing the progress dialog mid-import also freezes it until the running work has drained. What I want is for the slow work (copying, downloading, making thumbnails) to stay in the background, and for every change to the project and every report to happen on the thread that started the import. Cancelling should return at once and close the dialog when the import ends. Entries already prepared but never added must leave no files behind.

Today `TItemImport::Run` is synchronous. It keeps a pointer to the caller's events in `FEvents`, calls `RunEntries`, turns any `std::exception` into `result.Error` through a local `ErrorText`, and logs the failure. It then always reports `ItemsAdded` and the "files added" count. The dialog calls it from its own `TItemLoadingThread`, so `AppendItem`, `MakeGalleryThumb` and the `Gallery()` lookups run off the main thread against a model that is not built for that. Progress is worse: while a picture downloads it comes straight from a preparing thread. That is why `FProgressLock` and the atomic `FCurrentIndex` exist, and why the console tool wraps its callbacks in a mutex. On cancel, `reject` calls `WaitForWorker`, which spins a nested event loop that excludes user input until the thread finishes.

I'll split the class by thread. Preparation (`PrepareAll`, `StartUpTo`, `Prepare`, downloads, thumbnails) runs on worker threads and never reads the model. `ReadGallery` copies what those threads need into members before they start. Everything else (`Take`, `Apply`, `Announce`, `ReportProgress`, `PollStop`, `End`, `Finish`) runs on the starting thread and is handed over by the project's `TBackgroundJob`, through its take, progress and finish callbacks. The obvious alternative is to keep the thread and lock the project around each append. I reject that because every observer of the model would then need the same discipline. I'll keep `Run` as `Start` plus `Wait`, because `Wait` serves the handed-over work itself and needs no event loop, so existing synchronous callers stay simple. The events are now copied into `FEvents` and gain a `Finished` member that fires last, once `Result()` is final.

Making the gallery thumbnail moves into preparation. When `FGalleryWasEmpty` is set, the first entry's preparation makes the thumb and records `GalleryThumb` or `GalleryThumbError` in `TPreparedItem`. The starting thread then only applies it. `FEntries` becomes const so the worker threads' reads never trigger a detach. `FJob` is declared last, so that when it is destroyed it waits for the preparing threads before the members they use go away.

Stopping needs care. `RequestStop` lowers `FLimit` to at most `FTurn + FParallel`, so no new entry starts, but the entry whose turn it is and the ones prepared alongside it still become items, in order. The destructor sets `FDiscarding`, requests a stop and waits, so anything prepared but not appended deletes its `WrittenFiles`. If `ReadGallery` throws in `Start`, I record `FStartError` via `CurrentErrorText` and set `FLimit` to zero. I still start the job so the result and `Finished` are delivered the usual way. `StopRequested` is now also polled after each item, on the starting thread.

Other code has to change with this. The local `ErrorText` goes to a shared `support/ErrorText`. The dialog owns a `TItemImport` instead of the thread, so `WaitForWorker` goes away. `reject` sets `FCancelled`, asks the import to stop and returns, and `ImportFinished` closes the dialog when the run was cancelled. Its destructor can then be defaulted. The console tool drops its mutex, starts the import and runs a `QEventLoop` that `Finished` quits. Whatever builds the dialog's events (probably `ImportMessages`) needs checking to confirm it sends `ImportFinished` from `Finished`.

Tests should pin down the following. `Run` without an event loop yields items in entry order with a non-decreasing progress. Every event arrives on the starting thread. `Finished` comes last. A stop requested mid-run leaves exactly the turn entry and its parallel partners added. Destroying a running import leaves no stray files in the gallery's res folder. A failure while reading the gallery at start still ends with `Finished` and an error in `Result()`.